Play mode is tied to the concrete workbench window. It reaches into the workbench's pitch widget, puts an event filter on the viewport, and handles Qt mouse and key events itself. Because of that, it cannot be built or tested without the full main window, and its pointer handling duplicates what the pitch canvas now does through its tools. Play mode should depend only on a narrow host that provides the window, the session and the pitch. It should take key codes and pointer presses, moves and releases in the same toolkit-neutral form the editing tools use. Grabbing, dragging and dropping the ball must behave as it does today.

Right now TPlayMode holds a TWorkbench&. It parents itself to the workbench, takes the session from Bench.Session(), and reaches FBench.Pitch directly. On Enter it installs itself as an event filter on the pitch viewport. eventFilter then sends mouse events to Press and Move, which use PitchPointOf to turn viewport points into pitch points. The ball grab is kept in two loose fields: FGrabbed, and FGrabOffset, which holds the offset from the pointer to the ball's centre. KeyDown takes Qt::KeyboardModifiers. The pitch canvas, meanwhile, is moving to a model where it hands presses to an active TPitchTool, converted with PointerPressOf, and passes move buttons and release positions along. A second, private route for mouse events in play mode would compete with that.

I plan to make TPlayMode depend on TWorkbenchHost, which provides HostWindow(), HostSession() and HostPitch(). The QObject parent and the actions move to the host's QMainWindow. I will drop the event filter, along with Press, Move and PitchPointOf. In their place go public PointerPress(TPointerButton, QPointF), PointerMove(QPointF, bool LeftHeld) and PointerRelease(), which a play tool calls. The grab state moves into a TBallPointer from session/PointerController.h, so the offset arithmetic lives next to the other pointer logic and can be tested without Qt widgets. KeyDown moves to the PitchKeys codes and an unsigned modifier mask, matching the editing side. Esc still stops play, and a shirt's digit still gives that player the ball.

There are a few ordering details. Enter has to call HostPitch().PointerUp() before FActive is set, so that whatever the editing tool holds finishes under the editing tool and not under play. Leave has to call FBall.Release() so a grab cannot outlast play mode. PointerRelease simply releases the ball. PointerMove needs LeftHeld so that a move without the button held does not drag a ball that is still grabbed. The PlayModel include becomes session/PlayModel.h. Whoever builds TPlayMode probably has to pass a host now. The canvas also has to route pointer events to a play tool while play is active, and that routing still needs a look.

Tests should cover three things. First, a press on the ball followed by moves keeps the pointer-to-centre offset the way FGrabOffset did. Second, release, or a move with the button up, stops the ball following. Third, Leave during a grab clears it. KeyDown with the new codes should return true for Esc and for digits, and false for other keys.